The layout code keeps its own private copy of the "multiply, then divide with rounding" helper it uses to scale 96-dpi sizes. The platform layer already has the same helper under the Win32 name. The two copies have drifted apart: the platform one reports an out-of-range result, and the layout one does not. The layout functions should scale with exactly the same rounding and failure rules as the windows they describe. There should be one definition that both the layout code and the platform code use, and that can be tested in one place.

The layout functions scale every dpi-dependent size with ScaleMulDiv, while the 8 and 6 pixel gaps stay fixed. This applies to the pane widths, the status bar height, the grip size and the grip dot spacing. ScaleMulDiv computes the product in 64 bits, rounds halves away from zero, and returns -1 when c is 0. The platform file defines MulDiv with the same rounding. MulDiv also returns -1 when the quotient falls outside the int32 range, where ScaleMulDiv just narrows with int(q). The two are near-copies that differ only in that overflow rule. That is a trap: a layout check could agree with one and not the other.

I want a single MulDiv that lives on its own, so the layout code can include it without pulling in the Qt widget header. I'll put it in platform/MulDiv.h. The layout header and the platform window header will both include it, and the copies and their declarations in those headers go away. I could instead keep ScaleMulDiv and have the platform call it, but MulDiv is the name the window code already uses throughout. Moving that name out costs the least churn. Whether the body goes inline in the header or into a small source file still needs a look at how the build picks up sources. Any other caller of ScaleMulDiv also needs to be found and switched. With the copy gone, the layout file no longer needs <cstdlib>.

Behaviour at real dpi values should not move, because the rounding is identical. At 120 dpi, 22 scales to 27.5 and rounds to 28, and 3 scales to 3.75 and rounds to 4. The divisor here is always 96, so the c == 0 path never fires from layout. The overflow rule only matters for absurd dpi values. At dpi 0 the grip size g becomes 0, and the existing g > 0 guards in ComputeStatusBarLayout already cover that case.

A test of the shared helper should pin down several cases. MulDiv(22, 120, 96) must give 28, and MulDiv(-22, 120, 96) must give -28, so halves round away from zero on both signs. A zero divisor must give -1. An out-of-range product such as MulDiv(INT32_MAX, 2, 1) must also give -1. The existing layout expectations at 96 and at higher dpi should pass unchanged, which shows the switch does not shift any pixel.